The ring-current fields near the dipole axis do not match the published model. Inside the sin(theta) ≤ 0.01 cone, rc_symm, prc_symm and prc_quad use a rescaled near-axis form that was tuned to meet the outer branch smoothly. The model itself defines those fields differently, so our values near the axis disagree with its published numbers. We need these three fields to give exactly the model's near-axis values. The notes should say plainly that the near-axis form does not join the outer one, and how large the jump is, so nobody later mistakes it for a slip.

In symmetric_field, the template behind rc_symm (potential ap) and prc_symm (apprc), the near-axis branch takes A = a(r) sin(theta). It gets a by sampling the potential at sin(theta) = kAxisSin and dividing by kAxisSin. It then takes a central difference of r A at rp and rm, and divides that by kAxisSin too, as dardr. Putting both terms per unit sin(theta) was a deliberate choice, so that the branch meets the outer form to about 1e-4 of the field. prc_quad does the same kind of thing. Inside the cone it writes a Cartesian form with d = r*r*st, which is one power of sin(theta) where the model has (r sin(theta))^2.

These near-axis values are not what the model publishes. In the model's own near-axis form, a is per unit sin(theta), but the radial derivative of r A is used as the potential returns it, not divided by 0.01. Its prc_quad denominators are (r st)^2 with st at 0.01. Our smooth join is therefore a change to the model's definition. Any comparison against published values at points within the cone will fail, and so will any caller tracing along the axis who expects the model's numbers.

The fix is to write out the model's form exactly. In symmetric_field, a keeps its division by kAxisSin. The difference term, which I'll call d, loses that division and feeds both the fxy factor and the z component. In prc_quad, d becomes (r * st) * (r * st). I considered keeping the smooth join and only documenting the difference from the published values. I decided against it because this code's whole purpose is to reproduce the model, and with the smooth version no reference value inside the cone could ever be matched. Another option was a switch between the two forms. That would add a parameter nobody asked for and leave two definitions to keep in sync.

The cost has to be written down rather than hidden. Across sin(theta) = 0.01 the horizontal field now jumps. For rc_symm, bx changes by about 0.1 nT at x = 0.03, z = 3. For prc_quad the jump is some hundredths of a nT. Inside the cone the symmetric field is also no longer divergence-free. The in-code comment and both Notes blocks should state these facts plainly, replacing the old claims that the forms join. On the boundary itself, the notes speak of sin(theta) < 0.01 for the symmetric fields but ≤ 0.01 for prc_quad. I should check that each branch test uses the comparison its note claims, since the jump makes that one point matter.

This ripples into the tests. The T01/T04 test file used to list the near-axis joins of the ring-current fields among its checks, and any such join test now fails by design and has to go. Divergence checks, which probably now live as rows of the tables in test_external_fields.cpp, need a look. None of their sample points may fall inside the 0.01 cone of any ring-current module. Otherwise they will report the intended non-zero divergence as a failure. Symmetry rows are unaffected, because the new forms keep the same dependence on x, y and z.

What a test should pin down: reference values of rc_symm, prc_symm and prc_quad at a point just inside the cone, against the model's published near-axis numbers. It should also pin the size of the jump across sin(theta) = 0.01, for example rc_symm bx at x = 0.03, z = 3 on either side, so that nobody "fixes" the join back without noticing. Values well outside the cone should stay exactly as before.